Reading a long pattern or refinement plot copies every curve and reflection array from the freshly read data into the viewer state, even though the read data is thrown away right after. For large files this doubles the memory traffic. Applying a read should hand its arrays over instead of duplicating them, with no change in what ends up displayed.

Today ApplyPlotData takes a const PlotData, so ReplaceDataSet and CopyReflections can only CopyFirst each vector (yObs, yCalc, yDiff, yBack, refPos, refCode, refH/K/L, refIntensity) into the state. Every caller builds the PlotData just for this call, so the copy buys nothing. I change the signature to take an rvalue reference, which says plainly at each call site that the data is spent. Inside, when the source vector is at least as long as the target, I swap it in; otherwise I fall back to the copy. That way the target never shrinks, so the existing size invariants still hold, for example lastPoint below yObs.size(). StoreRawPlot gets a non-const Curve for the same reason, and the caller gets the old values back.

Callers that read data->kind after applying have to capture it first. ReadPlotFile and the test Reading helper both do this. The fuzzer and the tests wrap their calls in std::move. Tests should check that the state is the same whether the source is shorter or longer than the target, and that the fuzzer's bounds checks still hold.